When an icon file is damaged, the direct icon reader stops at the first bad record. That one record hides everything after it: later directory entries and bitmap headers that are perfectly readable are thrown away. The analyzer then cannot show them, and their images cannot be rebuilt. The reader should read every directory entry and every bitmap header that lies inside the file, and still fail with the first fault it found. An entry whose bitmap header could not be read should say why, both in its report and when a rebuild of it is attempted. The calculation report should also state the size the bitmap layout implies and whether it matches the entry's byte count.

Today `ReadHeaders` runs one try block that reads the header, then the directory entries, then the bitmap headers, in that order. The first short read or bad offset throws, and the object keeps only what came before it. `BitMapInfoHeader()` can therefore be shorter than `PIconDirEntry()`, and a rebuild of a later image only says "its headers were not read". A bitmap header that runs off the end gets a generic cursor message such as "4 bytes needed at offset 316". That message names neither the image nor the 40-byte header it belongs to.

I want to split the read into two stages. First, read the directory as far as the file holds whole 16-byte entries, and record the directory fault if the count does not fit. Then check each entry's bitmap header on its own. A fault on one entry is remembered, and the loop moves on to the next entry. Only the first fault is thrown, at the end. I keep one bitmap-header slot per directory entry and make each slot optional. Holding only the good headers would break the index alignment that every report and rebuild routine relies on. Entries that failed keep a reason in the form "Icon image N: …", so the report and the rebuild can say why. Because of the optional slots, the PNG test now reaches `biSize` through the optional.

The per-entry check needs care. The offset is signed, so a negative one gets "Icon image 0: it starts at offset -2147483648, outside the file". Otherwise the header's end has to be computed in 64 bits: an offset like 0x7FFFFFF0 plus 40 must not wrap. The message then reads "its bitmap header at offset X needs 40 bytes, but the file has N". This replaces the older "past the end of the file" wording for a too-large offset. The 65535-entry case is worth thinking through. Only 19 entries fit in 318 bytes, and the first header is read fine. The thrown fault is still the directory one, because it is found first.

On the report side, `WriteBitMapInfoToMemo` for an unread entry should print a short block: a blank line, the `[Icon #i BitMapInfo]` heading, a "Not read" line with the reason minus its image prefix, and another blank line. It should not throw. `WriteCalcToMemo` for such an entry still throws, since there is nothing to calculate from. `WriteDirEntryToMemo` must work for every entry that was read. The calc report also gains a "Layout size" line right after "Calculated", built from `BitmapLayoutSize`. For the sixteen-colour fixture it reads "296, matches Bytes in Res". That shifts the later line indices in the next-image test by one.

The damaged-file test should pin down, for each case, the exact first-fault message and whether a header exists. The number of entries must equal the number of bitmap-header slots. Each checked entry's `has_value()` should match what was expected. A new case, a first entry pointing outside the file with a whole second entry, shows that one bad entry no longer hides the next. In a whole two-image file, the readable entry must still rebuild. For each unread entry, the rebuild failure has to begin with "Icon image i: ", and the bitmap-info block has to carry the same reason. Asking for the entry one past the last read must still throw.

Other callers of `BitMapInfoHeader()` probably index it directly. They need a look so that they handle an empty slot rather than assume every entry has a header.